When a file is added to a zip archive, the writer first looks up the file's status by path and then opens it by path a second time to read the data. If the file is replaced between those two steps, the size and times written to the archive can belong to a different file than the bytes. If a named pipe appears at that path, the open can block the whole send. Adding a file should take its status and its data from one and the same open file. It should refuse folders and other non-regular files, and it must never hang on a pipe.

Today `CUTPosixPlatform::GetFileStatus` resolves the path with `statx`, or with `stat` when `statx` fails, and fills a `CUTFileStatus`. `ZipWriter::AddFile` calls it to check `is_regular_file` and the 32-bit size limit. It then converts the path to UTF-8 and reads the data through a `std::FILE*` opened from that same path. The check and the open are two separate lookups, so nothing ties the status to the data. A regular file at check time can be a FIFO by the time it is opened, and a blocking open on a FIFO waits for a writer.

I want the platform layer to open the path once and read the status from the descriptor it got. The platform header gets an abstract readable-file interface and a pure virtual open method that returns it. The forwarding platform in the header passes the call through, and the POSIX header declares the override. `ZipWriter` then reads through that interface instead of `FILE*`. Any other platform implementations probably need their own version, which I still have to check.

In the POSIX file I first pull the status filling out of `GetFileStatus` into two local `FillStatus` overloads, one for `struct statx` and one for `struct stat`. Path-based and descriptor-based lookups can then share them without copying the field mapping. `GetFileStatus` keeps its behaviour: empty path is false, `statx` is tried first, `stat` is the fallback. Creation time still falls back to the last write time when `STATX_BTIME` is missing from the mask.

The new open uses `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` is the key flag: opening a FIFO for reading then returns at once instead of waiting, and it has no effect on reads of regular files. The status comes from `statx(fd, "", AT_EMPTY_PATH, ...)`, with `fstat` as the fallback. I rather check the type after opening than stat first and open second, because only the descriptor guarantees it is one file. The descriptor goes into the owning object before the status calls. Every early null return, whether `fstat` failed or the file is not regular, then closes it through the destructor.

The reader's `Read` loops until the requested count is filled or `read` returns 0, and retries on `EINTR`. A short count therefore means end of file, as the interface promises, and a negative return other than `EINTR` is a read error. Since only regular files get through, `EAGAIN` from the non-blocking flag should not come up. I considered keeping `stdio` and calling `fileno` after `fopen`, but `fopen` itself is the call that blocks on a FIFO, so that does not help.

Tests should check these cases. Opening a FIFO returns null promptly, and adding it to an archive fails without hanging. A folder and a missing path both give null. An empty path gives null. A regular file gives its correct size, times and writability, and reading it in pieces returns exactly its content, with the last call short and a following call returning zero bytes.